Token sync and login read and decrypt certificate and private-key files while holding the module lock, so slow disk reads and key decryption block every other caller. They should read the files first, outside the lock, and only then add the results to the object cache.

Today the cache adds objects only through CACHE_add_certificate, CACHE_add_public_key and CACHE_add_private_key. Each one reads the object's file itself, through read_certificate, read_public_key or read_private_key, and then inserts the result at the head of the cache. A caller that holds the module lock therefore does its file reads and decryption under that lock. Sync's visibleTo and login's refreshKey both work this way. I want sync to gather new certificates and keys ahead of time, and login to decrypt keys with the session PIN outside the lock. Those callers then need a way to hand an already-read object to the cache.

I am adding put variants that take an X509Ptr or PkeyPtr and move it into the new entry. They return 0, or CKR_HOST_MEMORY when the insert fails or the cache is null. The add functions, and the addKey helper, then become a read followed by a put, so the insert-and-store code lives in one place. I only need certificates and private keys, so there is no public-key put. Ownership moves into the entry even when the caller passes a null out pointer. A test should check that a put stores the given object, that the out pointer refers to the cached copy, and that a null cache returns CKR_HOST_MEMORY.